The cross-clinic test is meant to prove that every route with a record in its path hides another clinic's record. It does not cover all of them today. The online-payment routes stop before they look up a record, because the test server has no payment keys. Routes that take a booking request id have no fixture to fill in. The test needs to reach both, so that isolation is checked on every such route.

Today the test builds a plain `test::TestServer`. I expect the payment routes refuse early when Razorpay is not configured, so they never reach their record lookup. That means they probably pass the cross-clinic check without really testing it. I will configure the server through its settings callback with test key id, key secret and webhook secret values, so those routes get as far as looking up the record.

The fixtures map also has no entry for a booking request. Any route with `request_id` in its path therefore has nothing to substitute. I will make a real request the way a patient would. First I create a portal link for `patient_id` as `mine`, then take the token after "?t=" in the returned url. Then I post to the public portal's request endpoint with a `requested_for` two days after `core::today_ist()`. A fixed date would eventually fall in the past and might be refused, so I compute it with `core::add_days` and `core::iso_date`. That needs the clock header.

Adding these routes may show places where a lookup skips the clinic check. For example, `link_status` should probably 404 on a patient from another clinic rather than quietly report the link as inactive. The test should pin down that every substituted route returns not-found to `stranger`.